When the program starts without a configuration file, it has no data folder. Archive tables and the devices' downloads can then end up in whatever working folder the program was started from, and that folder should never be touched. "Nowy..." and "Zapisz jako..." should also leave the running configuration where it is when the chosen folder, its configuration file or its data folder cannot be made, and tell the user what failed. The checked state of the tool bar menu option should follow the tool bar whenever it is shown or hidden.

Today `SaveConfigTo(folder)` only reports whether the configuration file could be written. From the comments, failing to create the target folder or its data folder is not reported separately. The running configuration may already have been pointed at the new folder before those failures are known, though I still need to confirm that. The bigger problem is start-up without a configuration file. `configFolder_` is set to the program folder, but the data folder is not known until something prepares it. Tables and device download folders that are built from an empty data folder resolve against the process's working folder.

I want the data folder to be known from the start. In `FormShow` I set `dataFolder_` from `DataFolderIn(configFolder_)` right after the config folder. `PrepareDataFolder` will do nothing when the folder is empty, so that no path ever falls back to the working folder. A `dataFolderReady_` flag, exposed through `DataFolderReady()`, records whether the folder was actually made. That is false after a start without a file, until the first save makes it. For "Nowy..." and "Zapisz jako..." I split the work into two steps. `WriteConfigIn` makes the folder, writes the configuration file of the given tree through `WriteConfigFile`, and makes the data folder, and it shows a message naming whatever failed. Only after that succeeds does `MoveTo` switch the configuration's folders and prepare the data folder. This is better than keeping one `SaveConfigTo` that moves and writes together, because a failure there would leave the program half-moved. `SaveScreensIn(folder)` is needed for the same reason: the screens have to be written into the new folder before the move. `AddMissingConfigWindows` adds the trend, table and alarm windows the configuration has but that are not open yet, probably after a new configuration is loaded or first saved.

The tool bar gets an `eventFilter` on `toolBar_`. It reacts to ShowToParent and HideToParent, which arrive only when the bar itself changes visibility and not when the main window does. A test should start from an empty program folder and a separate working folder, build an expression, an archive trigger and an alarm, save, and check that the working folder stays empty.